The count of kept blank lines is wrong. A line holding only a delimiter, such as a lone Tab in a Tab-delimited file or a lone comma in a CSV, is counted as blank, though it is a row of empty values. Only empty or blanks-only lines should count as blank lines, and this should agree with how blank lines are judged elsewhere.

In `LinePreparer::prepare`, `account_.blankKept` is raised when every split field passes a local `isBlank`, which accepts blanks and Tabs. A delimiter-only line splits into empty fields, so it counts as blank. The test also runs after `cutFixedWidth`, and cutting a blank fixed-width line puts Tabs into it. That means the fields cannot tell a truly blank line from one that only holds delimiters. The way to fix it is to judge the line as the file holds it. I will take `blank` from the raw line at the top of `prepare`, before the fixed-width cut and before any other rewriting, and use that when counting.

The rule itself, empty or only spaces, goes into a shared `IsBlankLine` in the header. That way the check for a file holding only its header and blank lines uses the same test. Tabs no longer count, and the local helper goes. The comment on `blankKept` needs updating to match. A test should check these cases. Empty and spaces-only lines count as blank. A lone Tab in a Tab-delimited file and a lone comma in a CSV do not. A blanks-only fixed-width line still counts as blank after being cut.